Write budgets, cancellation and test-mode tallies are tracked through process-wide state. A sink picks up whatever counting output happens to be alive, and the budget is charged only when counting. Two operations running at once cannot keep separate budgets. Each archive entry's limits should reach every sink that the plug-in's own drivers create, including the ABC pack and unpack paths, so one operation never charges another's room.

Right now ByteSink caches a global tally in its constructor, and only in counting mode does Write charge WriteLimits. So a real write to disk has no per-entry budget or cancel check, and two operations would share a single global. The shared sink code is being reworked so a sink takes an optional OutputLimits pointer. Charge checks the stop flag and the remaining room on every write, whether or not a tally is present. The tally is reached through those limits, and a sink that has limits creates its file with CreateNew. In this file that means AbcPayloadOptions needs a limits member. AbcPackPayload and AbcUnpackPayload must pass it to their ByteSink, and the Pack and Unpack drivers must copy c.limits into it, next to progress and output_crc. I am not bringing back a global because the whole purpose is per-operation isolation.

There are some edge cases. A null limits pointer has to mean plain, uncharged output. Because a sink with limits refuses an existing name, the archive sink in AbcPackPayload probably gets CreateNew when limits are set. I should check that pack callers pass limits only where a fresh file is expected. Tests should confirm that separate limits keep their own room, that a sink without limits is never charged, and that overrun and stop both throw.